Handle ownership in the graphics classes is still passed as raw HBITMAP/HICON values, with "takes ownership" comments that tests and helpers must honour by hand. Make ownership part of the types, so that a handle given to or taken from a bitmap or icon cannot leak or be freed twice.

In this test file, the BlueIcon helper builds a 16 x 16 icon with a transparent 4-pixel border. It returns a bare HICON from CreateIconIndirect, and the caller has to remember to destroy it. It also takes the color and mask bitmaps from TBitmap::ReleaseHandle as raw handles and wraps them in UniqueBitmap through the explicit constructor. TBitmap and TIcon are moving to SetHandle and ReleaseHandle that take and return owners, and the GDI owner header now builds on a shared UniqueHandle with ReleaseBy deleters. Because of that, this helper has to follow along: ReleaseHandle now hands back a UniqueBitmap, and TIcon::SetHandle will want a UniqueIcon.

I would rather return UniqueIcon and let the caller pass it on with std::move than keep a raw HICON and wrap it at each call site. The two bitmaps can be initialised straight from ReleaseHandle as const owners. They only need to live until CreateIconIndirect has copied them, and they free themselves when the function returns. Callers of BlueIcon probably need a look, to move the result into SetHandle. The tests should still check the icon's size and that the transparent border comes out right.